The header note on FindListedPadstack spells out which padstacks a list offers using raw numbers: layer 1, layer 2, and shapes 5 to 8 reserved for the host. The lookup should follow the same single named rule as the rest of the pad code, and the note should describe that rule instead of repeating the numbers.

Today the header comment says a list offers a pad on layer 1 whose shape is outside 5 to 8, or no pad on layer 1 and one on layer 2. The query in the store hard-codes the same 1, 2, 0, 5 and 8. I am moving the store onto named values: PadLayer::Top and PadLayer::Bottom, PadShape::None for an empty layer, and FirstHostShape through LastHostShape for the host's own shapes. These get bound as parameters instead of written into the SQL. If the comment kept the old numbers, it could drift from the constants without anyone noticing. So it should describe the rule the way Listable states it: a Listable pad on the top layer, or no pad there and one on the bottom layer. The first sentence, about the newest copy from a library winning, stays as it is.

Edge cases to keep are unchanged. A missing layer row still reads as no shape through coalesce, and the highest id still wins. The GeometryKey change to TurnsWithRotation probably mirrors the old rule that shapes up to 1 ignore rotation, but that needs a look. A test should show three things: a top-layer host shape is not found, a bottom-only pad is found, and the newest matching id is returned.